The share command prints what a screen handed to the share sheet, item by item, in both text and JSON form, and writes the first picture to the -o file. That printing and writing lives inside this one command. Other commands that trigger a share, such as the new watch report and quick-share actions, need to report shared items the same way. Their output should match exactly rather than drift from a second copy.

Today the share command's action walks requests.back().items and numbers each item. A data item prints as "Picture: name (mime, N bytes)", text as "Text:" and a file as "File:". Each item is also pushed into a JSON items array. The first picture is written with writeOutsideFile to *file, and its entry gains writtenTo. A failed write throws a UsageError quoting the path as -o. I want this behaviour reusable, so I'm moving the loop into a shared helper, printSharedItems(out, request, pictureFile), in the common command code next to watchById and declaring it in the shared header.

The only thing that differs between callers is where the picture goes. So the helper takes a callback that maps the picture data to a path. It is called only for the first picture, so nothing is computed when no picture was shared. Here the callback just returns *file. The helper file now needs the outside_file include, and the header needs the share header. Tests should show that this command's text and JSON output is unchanged. That covers numbering, only the first picture being written, the writtenTo field, and the -o error message.